The MQTT publisher depends on a POSIX-only call to build its client ID, which blocks building on platforms without it. Other parts of the project are moving off POSIX APIs for the same reason. The client ID still has to differ between runs of the same bench. Otherwise a program restarted before the broker drops its old session would clash with that stale session.

Today the worker builds its client ID as "kvload-", the bench name, a dash, and the process ID from ::getpid(). That is the only reason the file includes unistd.h. The number is there so that a restarted program can be told apart from its earlier self, which the broker may still remember. It does not need to be a process ID, only a value that is very unlikely to repeat between runs. Wrapping the call in platform conditionals, such as _getpid on Windows, would keep the header dependency and add branches. A 32-bit value from std::random_device works everywhere with the standard library. I will put it in a small helper with a comment that explains why the ID carries a number.

Edge cases: a collision between two 32-bit draws is far less likely than a reused process ID. Some older toolchains implement random_device deterministically, so the platforms we target probably deserve a look. The number can now be up to ten digits. Whether bench names plus that suffix stay within any client ID length limit the broker enforces also needs checking. A test should pin down that the "kvload-<bench>-" prefix is kept and that two publishers created for the same bench get different IDs.